The key library's file hooks trust whatever sits at a keystore path. A link, a FIFO or a file readable by other accounts is opened and used as found. A FIFO there can hang the open, and key material can land in a file that others may read. A write cut short by a signal, or written only in part, fails a key change that could have finished. Write and sync failures leave no log line. A dangling link is reported as missing, so the library "repairs" it by creating its target. The hooks also need exclusive-create and owner-read-only create modes.

Today APP_Fopen maps three modes to open flags, adds O_CLOEXEC and calls open with 0600. It follows links and does not look at what it opened. A file that already exists keeps whatever mode it had. APP_Fwrite makes one write call and then an fsync, and returns 1 only when both succeed and the whole count was written. A signal or a short write therefore fails the call, and nothing is logged. APP_Fexist uses access with F_OK, which follows links, so a dangling link reads as missing.

For the open I will route through open_safely from host/file_safety.h. It takes the flags, the creation mode, a stat out-parameter and a reason string for refusing the path. I still need to check that it refuses links and non-regular files, and that it sets close-on-exec. This hook stops adding O_CLOEXEC itself and adds O_NONBLOCK in its place, so that a FIFO at a keystore path cannot block the open. On a regular file that passes the checks, O_NONBLOCK changes nothing. When a reason comes back, I log it and keep errno intact for APP_Ferrno. open_flags gains the two create modes. Both use O_EXCL. The secret one creates the file 0400, so it now returns the creation mode as well as the flags.

Any descriptor opened for writing holds key material. If its stat shows group or other bits, I fchmod it down to the owner bits and log a warning. If fchmod fails, I log an error and still return the handle rather than fail the open. I had thought of refusing such files, but that would turn an existing keystore with loose permissions into an outage. Read-only opens are left as they are.

APP_Fwrite becomes a loop. It retries on EINTR, carries on after a short write, and takes a zero-byte write as EIO so the loop cannot spin. The first error is kept and logged with the byte count reached. The handle only has the descriptor, so the log line needs a path. I read it back through /proc/self/fd with readlink, into a bounded buffer, and fall back to "?" when that fails. The fsync still runs whatever the write did. A sync failure is logged and becomes the error if the write had none. At the end errno is set to the error, so APP_Ferrno reports the write's errno rather than one left behind by logging. The return is 1 only when there is no error.

APP_Fexist switches to lstat, so a link counts as present even when it dangles. The test double's t_fopen must learn the two create modes and O_NOFOLLOW, or the tests would run against different open behaviour. The logger is changing at the same time to escape control characters in messages. That matters here because file names now go into log lines.

Tests should cover these points. A write that takes several short writes returns 1. A failing write returns 0, keeps the errno and logs the bytes written. An fsync failure alone returns 0. A 0644 file opened for writing ends up 0600 with a warning, and a read-only open leaves its mode untouched. Create mode fails on an existing file. Secret create produces mode 0400. A FIFO or link at the path is refused without blocking. A dangling link reports as existing.